Converting a RINEX 2.x GLONASS navigation file to 3.x loses the date of the CORR TO SYSTEM TIME correction. The 2.x header gives a year, month and day, but a 3.x TIME SYSTEM CORR line carries a GPS week and seconds, and these come out empty. Converting a 3.x file back to 2.x writes no date either. The reference date should survive conversion in both directions.

When the reader meets CORR TO SYSTEM TIME, it fills year, month, day and a0 on the TimeCorrection. It leaves referenceWeek and referenceSeconds alone. The 3.x writer prints TIME SYSTEM CORR from a0, a1, referenceSeconds and referenceWeek, so a 2.x correction written as 3.x loses its date. I will derive the reference from the date at read time. I build an ISO date string from the fields and pass it to nav::parse_iso_time. I then split the epoch into a whole GPS week and the seconds into that week, which is the same form TIME SYSTEM CORR uses. If parsing fails or the epoch is negative, for example a date before the GPS epoch or all-zero fields, I leave the reference untouched and do not invent one.

The writer needs the matching change. A correction read from a 3.x or 4.x file has a week and second but no year. So when year is not positive and referenceWeek is positive, the writer should compute the calendar date with nav::calendar_of. Otherwise it keeps the stored date as it is today. A test should read a 2.x GLUT line and check that the week and seconds fall at 00:00 of that date. It should then round-trip the file through 3.x back to 2.x and get the same date. It should also write a 3.x-origin correction as 2.x.